The client and server engines each keep their own copy of the HTTP header records (entity, request and response), with different layouts. Because of that, the client has to hide its copy under a separate link name. The goal is one shared set of header records that both engines use. That would end the duplicated parsing and let fixes reach both sides at once.

This server header file derives TNetHTTPRequestInfo and TNetHTTPResponseInfo from serverside::TNetRequestHeaderInfo and serverside::TNetResponseHeaderInfo, which come from http/server/header_info.h. The client defines its own records with the same names, using TOVI_HTTP_FIELD accessors, inside an inline namespace client_records so the two don't clash at link time. I'm moving a single header_info into http/ under the plain tovi::http namespace and building it on the field-macro layout. That lets the server classes keep the same base class names and simply drop the serverside qualifier and the old include path. I prefer this over keeping two copies behind separate namespaces, because that keeps the duplication and the divergence. In the shared code, the Range parse moves from the entity ProcessHeaders into the request ProcessHeaders, since only a received request carries Range.

The request's ProcessHeaders override has to call the unqualified base. Every other user of the serverside namespace or of the old path probably needs the same treatment, so I still need to check for them. The existing tests move over to the new namespace. They should keep pinning the Range parsing and its RFC facts, and the 64-bit Content-Length that comes back as -1 when the value is missing, negative, non-numeric or overflowing.